The CLI program tests each define their own copy of the same temp-folder fixture: make a directory, remove it afterwards, write and read files, run the tool. The recipe, convert-encoding and tool tests should share one fixture so the helpers stay consistent and new tests stay short.

RecipeProgramTest currently builds its own fixture. SetUp runs mkdtemp on a "scribbet-recipe-XXXXXX" pattern under the temp directory. TearDown removes the folder and ignores errors. Put writes bytes in binary mode and returns the path. Get returns nullopt unless a regular file exists, and otherwise reads it with ReadAll. Run forwards args and optional input to RunTool with root as the working folder. ConvertEncodingProgramTest and ToolProgramTest carry near-identical copies. The differences are small: the prefix differs, ConvertEncoding's Run takes no input argument, and ToolProgramTest's Put returns through its own Path helper.

I'm moving all of this into a shared ToolFilesTest in cli/tool_files_fixture.h. Each suite then derives from it, and the header replaces cli/run_tool.h here. The per-suite directory prefix goes away. Only uniqueness matters, so that's fine. The shared Run keeps the defaulted input, which still covers ConvertEncoding's input-free calls. ToolProgramTest keeps its Path and Names helpers and uses the inherited root. No test behaviour should change, so the existing tests must pass unchanged and need no new assertions.